Today a matrix file can only be looked at by drawing a static heat map or profile to a file on disk, then redrawing it for every change. Users want a `view` subcommand that explores a matrix file interactively in the browser, served from their own machine. It should honour the port, bind address, thread count and browser-link options. Failures should be reported the same way other commands report them.

The entry point `run_main` parses the command line into a `Cli` whose `command` variant holds the chosen subcommand. If the parse ends early, it prints the text and returns the status. Otherwise it tries `run_matrix_operation`, then `figure_params` for heatmap and profile. A new `ViewArgs` alternative in the variant, plus a `view_command` registered with the parser, lets `view` reach this point, but nothing acts on it yet. I want a small `view_settings` helper alongside `figure_params`. It returns nothing for other subcommands and otherwise fills a `ViewSettings` for the server from the matrix file, port, bind address, processor count and browser-link flag. I check it before the matrix and figure paths. I keep the parsed arguments separate from the server's settings so the server never depends on CLI types, the same way figures use `make_figure_params`.

There are two edge cases. The port is narrowed to `std::uint16_t`, which is sound only because the parser already rejects values above 65535; I need to confirm that check exists. A processor count of 0 maps to one thread. If `run_view` fails, the error goes through `format_error_report` to stderr and the exit code is 1; success returns 0. To serve figures without temporary files, `Canvas` gains `finish`, which returns the bytes that `write` now writes through it. Tests should pin the help listing for `view`, the out-of-range port rejection, and the thread default.